Registry names are not held to the limits the registry itself uses, which count UTF-16 units: up to 255 for a key name and 16383 for a value name. Our own store measures names in bytes, so a name made of accented characters is refused long before it reaches the limit. A character beyond the BMP, which the registry counts as two units, is not counted that way either. On Windows, Wine accepts key names longer than the limit. Names should be accepted or refused exactly where the registry draws the line, the same way on every platform.

Today the file-backed store checks a key component with component.size() against kMaxKeyName and a value name with name.size() against kMaxValueName. Those are byte counts of the UTF-8 name. An "é" takes two bytes, so 255 of them make 510 bytes and the key is refused, though the registry would count only 255 units and take it. A four-byte UTF-8 character is a surrogate pair, two units, and the byte count never reflects that. On Windows, the key path goes straight to RegOpenKeyExA. That relies on the registry to enforce its limit, and Wine does not.

The store therefore needs to measure names in UTF-16 units: one for each BMP character, two for a four-byte sequence, and one for any byte that is not valid UTF-8 so that a malformed name still gets a bounded length. On Windows I measure each backslash-separated component the way the system converts it, with MultiByteToWideChar on CP_ACP. I only do that when the byte count is over 255, because a name with no more bytes than that cannot have more units. The value-name check on the Windows side probably needs a look too.

The test has to pin every boundary from both sides. For keys that means 255 and 256 ASCII characters, for values 16383 and 16384. The same boundaries are repeated with "é", so a byte count would fail them. They are repeated again with a surrogate pair at the end: 253 "é" plus one smiley is exactly 255 units and 254 plus one is 256, and for values 16381 and 16382 "é" plus the smiley. I write the names as UTF-16 and convert them with test_platform::InSystemCodePage, so on Windows they reach the A functions in the active code page. If the code page cannot represent a character, the conversion yields '?'. Such a case cannot say anything about the limit, so I print a "not run" note and skip it, which needs iostream.

For each case, both SetRegistryValueBinary and GetRegistryValueBinary must return the expected result. The byte read back must be the stored 0x5A when the name fits and must stay 0 when it does not, so a refused name cannot be half-written.